The per-item query behind the closed-process report (impLicEnc) joins every bidder's proposal of an item to the item's tables before DISTINCT folds them into one row per item. On processes with many bidders this is slow. It should return the same rows with far less work.

The item-situation code already handles this with a local DobraPropostas helper. The helper folds the proposals with SELECT DISTINCT over the columns the rest of the query reads, re-exposes the fold under the name CADPRO_PROPOSTA, and then appends the remaining joins. It has the proposals' FROM text hardcoded, and that text joins CADLIC because the modality condition reads it. The impLicEnc per-item query starts at " FROM CADPRO_PROPOSTA " with no CADLIC join, so the helper cannot serve it as it is. Copying the helper would duplicate the splitting logic, so I move it into the shared utilities and have the caller pass the proposals fragment. CarregaSituacao then passes its CADLIC-joined constant, and impLicEnc passes the bare FROM together with a new kColunasPorItem.

There are edge cases. The fragment has to end before any join the fold can skip, and tables that the condition reads must stay inside it. I also tighten the check so the WHERE marker has to come after the fragment, and it still has to end the text, otherwise std::logic_error is thrown. Tests should pin down the rewritten text for both callers, confirm the folded query gives the same rows as the unfolded one, and check that the error is raised for a missing fragment or a misplaced WHERE.